When the key configuration editor's OK is pressed, the key file must keep everything the user wrote by hand, including comment lines in their places. Only the changed command bindings should differ. Today a hand-commented key file cannot be trusted to survive the editor, and that discourages users from annotating their bindings.

The editor test file already covers the case where there is no command list and the file is written back unchanged. No test pins what happens to comment lines once a binding actually changes. The companion work on TMemIniFileEx, which probably backs the key file, makes comment lines stay where they stood among the remaining keys on UpdateFile. I want a test at the editor level that proves this carries through TFormKeyConfig::ButtonOkClick.

The fixture needs comments in several places: one before the first section, one inside [KeyBind] ahead of an unrelated key, a ";;" line just before the rebound key, a trailing comment after the last key, and a comment in a second section [Extra]. The command list rebinds ActionB1 from 0x0070 to 0x0071 while ActionOther is left alone. The test compares the saved bytes exactly, CRLF line ends included. The expected output also has a blank line added before [Extra], which matches how the store writes section breaks. An exact byte comparison locks in both the order of the comments and that nothing else changes.